Replaying an operation log prints a debug line for every operation, once when it is processed and again when it succeeds. There is no way to silence this chatter without also losing all other debug output. The replay trace should be filterable by category, like the rest of the app's debug output, so users and developers can turn it on or off.

In replayLog, each parsed operation writes a plain qDebug line with its sequence, type name, id and target. A second plain qDebug line follows when apply succeeds. Plain qDebug goes through the default category, so the only way to quiet it is to mute every debug message in the process. Other parts of the codebase are moving their debug chatter onto the lcVesk category from platform/Logging.h, and replay should match them. A separate replay-specific category would be possible, but one shared category keeps filtering simple. I'll include that header and switch these two calls to qCDebug(lcVesk), keeping the message text exactly as it is.

The qWarning calls for malformed operations and logic failures stay as they are, because warnings should still surface regardless of the debug filter. The QDebug include stays too, since qWarning still needs it. There's little to test in behaviour. The main thing to check is that disabling the lcVesk debug rule silences the per-operation replay lines while the warnings still appear.